Blocking a caller only rejects an empty number or one that contains ";". A number holding "*" or "?" gets into the "Gesperrte Nummern" list as a wildcard pattern and then blocks other callers too. Only numbers that match themselves alone should be blockable, and anything else should be refused with the usual error.

Right now BlockedNumbers::Block trims the number and throws EKestrunError when the result is empty or contains ';', because a ';' would split the FromNumberIn list. Rules match those entries as wildcard patterns, though, so a "*" or "?" in a caller's number turns the entry into a pattern that catches other numbers. Non-printable characters also get through. I could add more contains() calls here. I would rather put one predicate, IsLiteralPattern, beside the matching code in telephony/Wildcard. Then the definition of "matches only itself" sits next to the matcher, and other callers can reuse it.

The predicate rejects an empty string and any character that is ';', '*', '?' or not printable. Block keeps the trimmed input and the German error message. The header comment needs updating to the new rule. Tests should check that "*", "12?4", an empty or whitespace-only number and a number holding ';' all throw, and that an ordinary "+49…" number is still added.